When the box is asked to end while a setup program is still running, it waits for the installation and shows a notice. A second request to end, such as SIGTERM from the session or a terminal, should end the box at once. Today it does not, so a setup program that never ends keeps the box alive.

Today the notifier on the termination-signal descriptor just calls QCoreApplication::quit(). It never reads the pending bytes, so the descriptor probably stays readable and keeps firing. After app.exec() returns, RunningInstalls::WaitUntilNoneRun spins processEvents until no installation runs or the notice is closed. quit() does nothing to that loop, so a later SIGTERM is lost. I will drain the descriptor in the handler and ignore a read that returns nothing. If the box is already waiting, the handler asks the wait to stop through a flag that the loop checks on each turn. Handling the request where it arrives keeps the nested loop ignorant of signals.

In the same place, the version recording after exec() should only run when the first loop turn never happened. That turn should also start the updater. I'll guard both with versionStepsDone, and that flag's setting still needs a look. The test gains a case that sends terminate() during the wait and expects the box to exit with 0.